The tests and benchmarks encode pictures with a Base64 helper that lives under the face client code. Some of them also include test support headers by short relative paths. Base64 is a general utility, and the include paths are ambiguous now that the tree is being reorganised. The tests need to build against the reorganised layout while encoding pictures exactly as before.

This benchmark includes "face/Base64.h" and calls ToBase64 to encode the picture it registers in its Setup constructor. It also includes "service/ServiceTestSupport.h" and "support/TestPictures.h", which only resolve if the tests directory is on the include path. The Base64 code is moving to base, next to PictureDecoder, and its encoder is now called EncodeBase64. Test headers should be reached through a "tests/" prefix so they cannot be confused with production headers under service. So I switch the include to "base/Base64.h", rename the call, and prefix the two test headers. The other includes here, base/PictureDecoder.h and the face client and templates, stay as they are.

The same edit is needed in every test and benchmark that calls ToBase64 or includes the old paths. That covers the search benchmark, the library copy test, the face endpoint tests and the shared store test. Some of them also need the new subdirectories for Database, FaceLibrary and PgConnection. I should grep for any remaining ToBase64 or "face/Base64.h" uses, and check that the build's include roots cover "tests/". Behaviour must not change, so the existing endpoint tests, including the "bad Base64" error case, serve as the check.